CRC-64/NVME now has more than one implementation: a table path plus faster processor-specific kernels, each with a model that runs on 128-bit operations. The current tests only check whichever implementation the library picks on the machine running them. That leaves the other tiers, and the 128-bit models, unchecked on most machines. The tests also cover just a few lengths, so bugs in tails, alignment or reads past the end of the input could go unnoticed. I want every CRC-64 tier and model tested against the independent oracles over many lengths and alignments, whole and in pieces.

Today the CRC-64 test file has two plain tests. One checks the crcmod fixture vectors plus split points. The other checks five lengths (0, 1, 4095, 65537, 69999) from a 70000-byte buffer, fed in random pieces of up to 3000 bytes. Both call zelkor_crc64_update through whatever tier is in force, so only that one tier gets exercised. The file also keeps its own bitwise definition, with kPoly and bitwise. The bad-input test expects zelkor_crc_implementation(CRC64_NVME) to be nullptr, which stops being true once CRC-64 has tier rows with names. The implementation test elsewhere already moves its unknown-type probe from 3 to 4. So the nullptr assertion has to go.

The shared tier helper is the natural thing to reuse. It gains all64() to enumerate the CRC-64 rows, with each model after its native row, and force() installs a tier. I'll make a Crc64Tier fixture parameterised on tier_case. SetUp forces the tier or skips with a message. When a native kernel can't run here but has a model, the message notes that the model row runs the same algorithm. A restore_on_exit member puts the tiers back afterward. It now also saves the crc64_nvme tier, so forcing one tier can't leak into the other tests. Both existing vector and length tests become TEST_P, instantiated over all64() and named by label.

The bitwise reference should live in the shared reference header as bitwise64 and crc64_nvme. Other tests, such as the load-time fallback check, need the same oracle, and one copy is better than two. Here I only alias it.

The length test needs to go much deeper, because kernels fail at window boundaries and tails. I'll take every length up to 1100, stepping by sweep::step so slow builds can thin the sweep. I'll add lengths around the accumulators' rounds: 2047, 4096, 4097, 16383, 65537 and 299990, drawn from a 300000-byte random buffer. Each length runs with its bytes copied from source offsets 0, 1, 7 and 13.

To catch over-reads, I'll put the input so its last byte sits right before a PROT_NONE page. A guarded_bytes helper does this: it mmaps whole pages plus one and mprotects the last page, and the test copies the data to end() - n. A wide tail load past the input then faults instead of passing quietly. The pages before the input are readable, so that side only shows up as a wrong CRC if a kernel actually uses bytes from there.

Each input is also checked when continued from a non-initial register, 0x0123456789ABCDEF, against the inverted bitwise64 of the inverted register. That's the second-piece-of-a-stream case, where a kernel might wrongly assume the all-ones start.

The random-piece loop now mixes tiny pieces (under 20 bytes, about a third of the time) with pieces up to 5000. That makes the tail paths run between wide blocks, and the source offset n % 5 varies alignment. I'll use ASSERT rather than EXPECT in the sweep so a broken tier stops after one message instead of thousands. The combine, zero-extension and past-2^32 tests stay as plain TESTs under the tier in force.